Receiving a large stream over a fast link burns a lot of CPU, because the receive path wakes up for every packet rather than for a useful amount of data. The client should wake in bigger chunks. It must still treat a slow server correctly: a server that sends a little and then pauses past the idle time-out has not timed out, and every byte must arrive.

Today ReceiveStream calls into the socket and, on EAGAIN or EWOULDBLOCK, retryAfterReceiveError waits in WaitForSocket for up to IdleTimeout and calls FailTimedOut when that wait times out. Each wakeup brings in whatever single packet arrived, so on a fast link the per-packet wakeup costs more than the copy itself. I plan to set SO_RCVLOWAT to RecvBufferSize on the socket in ReceiveStream, so that a read wakes for a whole piece. I'd rather do that than add batching logic in user space, because the kernel already holds the data. Setting the option's return value aside is acceptable, since a failure only means we keep waking per packet.

The catch is that the low-water mark also applies to poll readiness. A server that sends less than a piece and then goes quiet leaves WaitForSocket timing out even though bytes are sitting in the buffer. So before calling FailTimedOut, I'll check FIONREAD through ioctl (which needs sys/ioctl.h). If any bytes are available, the server is alive and I return true to retry. The test should trickle 1000 of 2000 bytes, sleep 450ms against a 300ms time-out, then send the rest. It should check both the in-memory and to-file paths for exact contents and no error.